TWinControl ends up with two ClientRect overrides: one takes away the non-client frame (borders drawn by the control) and one takes away the room of shown scroll bars. They live in different places, so the class cannot have both, and a window that has a border and scroll bars needs both taken away to get its real client area. The client area should subtract the frame and then the scroll bars. PaintTo should also capture the whole window, frame included, so a snapshot of a bordered control shows its border.

At the moment the class declares `ClientRect() const override` twice. The first declaration sits next to `WindowWidget` and the second after `HandleNeeded`, and there are two definitions behind them. The frame code's version returns the size less `non_client_` on each side, clamped at zero. The scroll-bar code's version starts from `TControl::ClientRect()` and calls `TWindowScrollBars::Inset`. A class cannot redeclare the same member like that, and two out-of-line definitions would clash. Beyond that, neither version gives the right answer for a window that has both a frame and scroll bars.

I'll keep a single declaration, with a comment that names both deductions. The one definition will compute the frame-reduced rectangle first and then apply `TWindowScrollBars::Inset` to it. That order puts the scroll bars inside the border, as in Windows, where the scroll bars belong to the non-client area inside the frame. The scroll-bar file's definition goes away, and the frame file includes ScrollBars.h.

`WS_HSCROLL` and `WS_VSCROLL` move into this header next to the other `WS_` styles. That way any code that tests a window's style can see them without pulling in the scroll-bar header, and they are defined only once. `PaintTo` should render `WindowWidget()` rather than the inner widget, so the frame is painted too.

There are edge cases. When the frame is larger than the control, the clamp keeps the size at zero. I still need to check that `Inset` stays non-negative on an empty rectangle. A control with no frame gets the same result as before, because `WindowWidget()` falls back to `Widget()`.

Tests should pin down the following:
- A bordered control with a vertical scroll bar reports a width equal to its width minus both borders minus the bar.
- A plain control reports its full size.
- `PaintTo` output contains border pixels at (X, Y).